Creating a new working folder only works when the program runs on the machine it was built on. The location of the shipped protocol templates and help is fixed at build time as the source tree, so an installed copy looks there and fails to find them. The templates and help should be found next to the installed program (its share/vintrel folder) or in a build folder. The VINTREL_DATA_DIR override should keep working. When nothing is found, creation should stop early with a clear Russian message telling the user to reinstall or set the variable.

Right now `Workspace::shippedDataDir()` returns VINTREL_DATA_DIR when it is set. Otherwise it returns the compile-time `VINTREL_SOURCE_DIR`. `create()` then copies Template and HELP from that path after it has already made the workspace folders. On any machine other than the build host that path is meaningless. The copy fails, or copies nothing, only after the folders exist. I want the lookup to start from where the executable lives. An installed binary in /usr/bin should find /usr/share/vintrel. In a build, the binaries sit one to three folders below build/ (src/, scenario/, tests/<area>/ui/), so a build/share/vintrel has to lead to the sources' folders. Probably that is a link or copy made by the build, and that build-side setup still needs a look.

I'll split the function into two. The parameterless overload takes `QCoreApplication::applicationDirPath()` when an application object exists. Without one it falls back to the folder of the /proc/self/exe link target. A second overload takes the executable folder. It checks the env variable, then walks upward at most four levels (the starting folder plus three above it). It returns the first share/vintrel that contains a Template folder, and an empty string if none does. Requiring Template rather than just share/vintrel keeps an unrelated share folder from matching. Taking the folder as a parameter lets a test point it at a temporary layout without moving binaries around. The header comment has to describe this search order.

In `create()` I resolve the path once, up front. It must be non-empty and hold Template; otherwise a StoreError explains the problem before any folder is created. That check runs after the existing-database refusal, so that message still wins. Tests should cover: the env variable winning; a Template found in the starting folder, and one found three levels up; nothing found four levels up or more, giving empty; and `create()` refusing cleanly and leaving no folders behind.